Open popups close unexpectedly in two situations. When a modal dialog opened over a popup is dismissed, focus returns to the window that had it before, and the popup treats that as a deactivation and closes. On platforms that activate a window when it is shown, opening a nested popup takes focus from the outer one, which then closes too. Popups should stay open in both cases and close only when focus truly moves elsewhere.

Today AppDeactivate returns early if a modal form is showing or the popup isn't shown. Otherwise it ignores only one focus change: the popup's own window, from a click into it. Every other new focus window closes the popup with CloseWith(1) and forwards the deactivation, so outer popups close as well. Two legitimate focus moves fall into that path. When a modal dialog above the popup closes, focus returns to whatever window held it before, which is not the popup. On a platform that activates shown windows, a nested popup's window takes focus, and it is not the outer popup's window either.

I will remember the focus window at the moment Popup() runs and treat a return to that window as no deactivation. It goes in a QPointer<QWindow> so a window destroyed meanwhile reads as null instead of dangling, which means the header needs QWindow and QPointer instead of the forward declaration. For the nested case, comparing against our own windowHandle() is too narrow. I will accept any top-level widget whose window handle matches and that is a TPopupBaseForm, found by scanning QApplication::topLevelWidgets(). That test also covers the old self-click check, since the popup itself is such a widget.

A null newFocus still closes the popup. One edge case is that the window that had focus at open may legitimately regain it from a user click, and that no longer closes the popup. I accept this, but it needs watching. Tests should pin down three things: dismissing a modal over a popup leaves it open, opening a nested popup keeps the outer one, and moving focus to an unrelated window closes both.